Today, handing setAttributeNode (or its namespace form) an attribute the store does not index just returns false, with no error. This covers another document's attribute, an unknown node, or the document type's "SYSTEM"/"PUBLIC" pseudo-attributes. A store node that is not an attribute also gives false. The store path should raise the same DOM exceptions as the Xerces-backed path: wrong document, in-use attribute, or hierarchy request.

Right now SetAttributeNode looks the node up with IndexOf. If the result is Store::kNone, or the node is not Store::kAttribute, it returns false, and the caller cannot tell a foreign node from a bad one. Outside the store, Xerces raises exceptions for these cases. So when IndexOf gives kNone, I take CoreOf(attr). No core at all means it is not our node: WRONG_DOCUMENT_ERR with msg::kNotOurNode. A core from another XDoc is also WRONG_DOCUMENT_ERR. If the document's IsTypeAttr matches the core's Node(), it is the doctype's "SYSTEM"/"PUBLIC" attribute, held only in Xerces, and I refuse it as INUSE_ATTRIBUTE_ERR. A node we do index that is not an attribute becomes HIERARCHY_REQUEST_ERR. I keep a plain false for a core of this document that is not a type attribute, since nothing here says what else it could be.

IsTypeAttr is a new XDoc helper that searches doctypeAttrs. The Xerces-side PutAttributeNode and TAttrMap::Own need the same INUSE check so both paths agree. The test should run with and without the store, set the doctype's SYSTEM attribute on the root, and set another document's attribute on it. It should expect "Inuse attribute error" and "Wrong document error" from both paths.